The test that runs Schemora on the real installation's demo company expects the wrong thing about version history. Today it asserts that after the run the demo company's newest `versione` row equals the reference structure's newest row, and that after a second run both tables have the same number of rows. That would mean the version history gets copied from the reference. The version history belongs to the company, and the run must not touch it. The test should check that the company's history comes out exactly as it went in, on both the first and the second run. The test that the machine models land stays as it is.

Right now the test copies the installation into a temp folder and makes the files writable. It runs `esegui("DEMO")` and checks that the run finished with no messages. Then it opens the reference and the demo databases. It compares the top `Versione` of each ordered by id descending, and the `ModelliApparecchi` codes of each. After a second run it checks that the schema is unchanged and that both `versione` tables have the same row count. The file's header comment says "reference data (version history, machine models) lands", and the test name says the demo company gets the reference data. So the test encodes the belief that the version history is reference data.

That belief is wrong. The `versione` table records the company's own history, so a run should leave it alone. The honest check is to compare the company with itself, not with the reference. I will read the whole `versione` list from Demo.mdb before the first run and keep it as `valoriPrima`. After the first run and again after the second, the full list must equal it. Checking only the top value would miss reordered or added rows. Checking only the row count would miss changed content. One option is to keep comparing against the reference and merely expect a difference, but that tests nothing about preservation. I also keep the guard that the reference's own `versione` list is not empty, so the query still does real work against a populated table.

Moving the `versioni` query string above the run is needed so it can be used for the snapshot. The snapshot connection is a temporary from `apri`, used once before `esegui`. That probably releases the file before the run, but it is worth checking that `apri` returns an owning pointer that goes away at the end of the full expression. The second run already reopens `demo`, so the final comparison reads fresh state.

The name and header comment change to match: the machine models land, and the version history is the company's own. The models check, the empty-messages check and the schema-stability check stay as they are. If the run code currently copies version rows from the reference, this test will fail, and that code needs a look too.